When the note's file is deleted or moved while it is open, nothing tells the user: the text stays in the window, but the document does not count as edited, so it is not written back until they type again. Worse, saving only trusts the file watcher. If another program rewrites the file just before an autosave or save, our text silently replaces theirs. A deleted file should be reported once and written again. Every save should check the file first and, when it changed, ask which version to keep.

Today autosave, saveDocument and prepareToClose all call writeSafely and then clear the change count, with no look at the disk. The only guard against outside edits is checkFileOnDisk, driven by the watcher. The watcher reacts late, so a write that lands just before a save is overwritten without a question. checkFileOnDisk also returns early when the file is missing, and deliberately so: the text stays, but the document stays clean, so nothing is written back until the next edit.

I'll route all three save paths through one saveInPlace that first calls confirmOverwrite. That compares the current FileIdentity with m_knownIdentity. If they match, or either side is missing, the write goes ahead. If a question is already open (m_asking), this save waits. Otherwise askAboutConflict asks. KeepMine writes; UseDisk reloads through reloadFromDisk and skips the write. If the disk version cannot be read, reloadFromDisk records it in m_refusedIdentity and rethrows, so the file is left alone and the same version is probably not reported again on every folder change. Because saveInPlace can now read the disk version in rather than write, prepareToClose should return whether the document is still edited, not true. For deletion, checkFileOnDisk has to present an error mentioning "moved or deleted" and mark the document edited. A new m_missingReported flag keeps that to one report, and noteOwnWrite and a reload reset it.

Tests should pin these down. After a deletion, exactly one errorPresented arrives with that wording. The document becomes edited, autosave writes "first" back, and no second report comes later. For a write just before autosave, the resolver is asked exactly once. Keeping mine leaves "mine" on disk, using theirs leaves their text, and unreadable bytes stay untouched even after the watcher catches up.